Reports over raw tables read every row of every load, even for loads that zxload has already summarised. On large tables this is slow. When a summary answers the requested range, the raw report should count that load from its summary and read rows only for the other loads. The panels must come out exactly as they would from the rows: totals, status classes, status and transaction codes, rankings, per-appliance figures, hourly series with distinct clients, and response times. A damaged summary should stop the run with a clear message and must not skew the report.

Today `RawReport::add` takes one scanned row at a time. From each row it bumps the report and appliance totals and the status-class counters, using a local `statusClass` that maps 100–599 to classes 0–4 and everything else to 5. It finds the hour through the `lastHour_` and `lastDayClients_` caches, adds the client to that hour's and that day's client sets, and appends the response time. A row without an hour goes to `untimed_`. Every ranking, plus the status and transaction codes, gets the row's requests and bytes. So each load's summary has to reproduce all of this, one cell at a time.

A summary cell is either one day of a load or that load's untimed rows. I'll add `addCell(timed, day, data)` so the caller that plans summaries can pass each cell in. The cell format and its reader belong with the summary code, so I'll give the report a visitor, `CellTaker`. It receives totals, codes, dimension values, and per-hour figures with client numbers and times. Another option is to decode a cell into fake `ScanRow`s and run them through `add`. But a cell holds aggregates, not rows, so that would mean faking counts and breaking up the per-hour client sets. The visitor lets the report merge the aggregates directly. The status-class mapping has to match between whatever writes the cells and the report, so `statusClass` moves out to shared summary code. `civil_time.h` moves under `summary/` too, and I'll update the include.

Dimension values arrive tagged with a `RawDimension`. A small `ranking(dimension)` picks the member ranking from an array. The array order has to match the enum: sites, urls, file types, content types, users, clients, referrers, browsers, systems, hierarchy. I'll check that against the enum. Client numbers inside a cell are local to that cell. `CellTaker` records the report id that `Ranking::add` returns for each client value, in the order they arrive, and maps `hourClient` numbers through that list. A negative id skips the client, and I read that as the ranking not keeping it. Users and clients also feed the per-appliance distinct sets keyed on the appliance index, as rows do. Failed requests on the appliance are classes 3 and 4, which are 4xx and 5xx.

Edge cases. The taker binds to `appliances_.back()`, so `startTable` must already have run. An untimed cell adds its requests to `untimed_` and should carry no hours. A cell's hours can fall on any day, so `addCell` clears `lastHour_` and `lastDayClients_` so that a later `add` does not reuse a stale pointer. `clients_[client]` is indexed without a bounds check. I still need to confirm whether `readRawCell` rejects client numbers beyond the values it has delivered. If it doesn't, a damaged cell could read out of range rather than return false.

Response times have to compare equal from either path. A stored time of -0.0 and a row's 0.0, or the other way round, could sort or print differently. So I'll pass row times through `plainZero`, as the summary writer presumably does, and both paths then hold the same values.

A test should build one table and produce the report two ways, from rows and from the summaries of its loads, with dated cells, an untimed cell, several appliances, repeated clients across hours, and response times that include zero. The panels should come out the same both ways. A truncated cell should make `addCell` return false, and the run should fail with the damaged-summary message.